The game-run test that checks a start held back by an updater, and the message box it shows, takes the install lock on the build's own binary folder. While it holds that lock, any other test that starts the game from the same folder is blocked or fails for a reason that has nothing to do with it. That test should hold a lock that belongs to it alone, so the game-run tests stay independent of each other and can run side by side.

Right now every GameRun test starts the game from bin_dir(): both start() and launch() build the program path as bin_dir() / program_. AStartLeftToAnUpdateSaysWhyInAMessageBox switches program_ to "qm_game_waits" and uses bin_dir().string() as the lock it holds. The install's lock belongs to its folder, so holding it on bin_dir() holds it for every game any other test starts from that folder. That is the cause of the cross-test interference.

The fix is to give this test an install folder of its own, under root_. I'm adding a member, install_, that defaults to bin_dir(), and a helper that repoints it to root_ / "install". The helper clears that folder, recreates it, copies the program itself, and symlinks every other entry of bin_dir() into it. The program has to be a real copy, because the lock is probably worked out from where the executable sits, and a symlink might resolve back to the build folder. Linking the rest saves copying data files. start() and launch() then use install_ in place of bin_dir(), and the test calls the helper after setting program_, because the copy is chosen by program_. The test's lock string becomes install_.string().

Tests that never call the helper keep bin_dir() and behave as before. remove_all matters when root_ is reused, since copy_file fails if the file already exists. I still need to check that nothing else in the fixture, such as the user dir or the data lookup, assumes the executable lives in bin_dir(). The test has to confirm that the held lock is recognised through the copied binary and that the message box cases still pass.